Several test suites need matrices with missing cells, and more need them now for the new framework cases: units lacking a whole group, and groups emptied when indicators are left out. Today only the missing-value tests can build such a matrix, with a private helper that always names indicators I1, I2 and so on. Tests should be able to build gappy matrices with chosen indicator names from shared test support.

The missing-value tests build their matrix with a local `gappy` helper. It takes columns in which NAN marks a missing cell. It stores 0.0 with `kMissingEmpty` in the column-major missing vector (index j·n+i), names indicators I%1 and units U%1, and leaves `negative` untouched. The framework tests cannot reuse it: their structure sheet refers to indicators as A, B and C, so names must be settable. I'll move the helper into the shared test support next to `matrixFrom`, taking an optional name list and keeping I%1 when it is empty. The local `gappy` then just forwards, so those tests keep their current data.

With real names, polarity matters. I'll set `negative` via `hasNegativePolarity` on each name. The helper still assumes at least one column, all columns the same length, and a name for every column. The missing-value tests should pass unchanged, and the framework test should cover a unit with no A and one with nothing.